The edge MTF output doesn't report the ESF's 10–90 % rise or how wide the LSF window actually was. It also omits the setting that controls that width. Without these, a user can't tell how much of the noisy LSF tails went into the MTF, and can't reproduce a measurement from its printed settings.

At the moment, EdgeFields reports the edge's polarity, the lines fitted, the ESF half width and the empty bins. SettingsFields reports the bin width, the maximum ESF half width, the window name, the Tukey alpha and the centroid settings. The measurement now windows the LSF differently. The default is a Tukey window whose half width is windowRises times the ESF's rise. It is clamped between kMinWindowHalfWidth (capped at the span) and the span itself, and zero means the whole span. So the window no longer necessarily matches esf_half_width_pixels. A reader who sees only that number and the window name would assume the wrong extent.

I'll add esf_rise_pixels and window_half_width_pixels next to the half width in the edge fields, from mtf.rise and mtf.windowHalfWidth. I'll add window_rises next to the window name in the settings fields. I'm reporting the derived width alongside the setting because the clamp can make it differ from windowRises times rise. Rise returns 0 when the ESF doesn't rise. In that case the clamp probably gives the smaller of kMinWindowHalfWidth and the span, and that value is worth showing. Any golden output of the command probably needs updating, and a test should check that the new fields carry mtf.rise, mtf.windowHalfWidth and s.windowRises.